The program keeps a program-wide data module and a "current session" as global state. The entry point creates the data module and installs it, and modules reach both through global accessors. The data module can end up holding a closed session's database, and modules cannot be created without a global session. The data module should belong to the session that uses it, and modules should get that session directly.

Today main builds a Tfdatos next to TfMain and installs it with PonDatosActual, then clears it after app.exec(). Modules 10 and 92 are registered with lambdas that dereference SesionActual(). Sesion's destructor has to call DatosActual().quitaBase so the shared module does not keep a dead base. DatosActual also falls back to a static instance when nothing was installed. This is global state tied to object lifetimes by hand, and a session destroyed while another is active is a fragile case.

I am moving ownership into Sesion. It creates its Tfdatos lazily through datos(), hands it its own fbDatabase and fbViewTrans, resets it before tearing down the base, and detaches it in desconectaTodo. Module factories will take a Sesion&, so TfConfigura and TfCambPrec_lista can use the same RegistraVentanaModulo path as the other windows, and CreaConfigura goes away. main then only keeps TfMain, which owns the session, and returns app.exec() directly. The db/datos.h include is no longer needed here. The old global-access test goes. The session test should check that datos() returns the same instance on each call, that two sessions get different instances, and that after desconectaTodo one session's module has no base while the other still has its own. The window tests' lambdas must take a Sesion&.